The writer promises that the file on disk is a complete, readable AVI after every append, even after a power failure. The super index does not keep that promise. When a new standard index chunk or a new RIFF segment is opened, the entries-in-use count and the new entry are written together under a single sync, so the disk can hold a count that covers an entry that never landed. Small RIFF limits also grow by the full minimum step, which is wasteful. These gaps should be closed, and the every-append test should exercise many segments.

Today `allocateIndexChunk` writes the new index header and the JUNK filler, then syncs. It writes the `kStdIndexChunk` header and syncs again. Only then does it build the super index entry and write it, together with the bumped `kIndexEntriesInUse` count, before one final sync. `startSegment` does the same: it writes the RIFF/LIST head and the JUNK, syncs, and then writes the entry and the count under one sync. Nothing orders the entry before the count. After a crash the count can say `superInUse_ + 1` while the slot still holds zeros or stale bytes. A reader would then follow a super index entry pointing at offset zero or at garbage. That breaks the guarantee the writer is built around.

The fix I want is the ordering the code already uses elsewhere: publish data first, then the count that makes it visible. An entry written at `superEntry(superInUse_)` sits past the entries in use, so readers ignore it until the count moves. That means I can write it early. In `allocateIndexChunk` I build the entry before the first sync and write it alongside the header and the JUNK, so the existing sync covers it. In `startSegment` I fold it into the batch with the head and the JUNK. In both places the count then goes out on its own with its own sync. This adds no extra sync on these paths, because the entry rides an existing one.

I could instead leave the entry where it is and put a sync between it and the count. That adds a round trip per index chunk and buys nothing. The slot is invisible anyway, so there is no reason to delay it. `adoptIndexChunk` is different. It has no earlier sync to piggyback on, so there a sync between the entry and the count is the simplest correct change. `commitIndex` has a similar ordering problem with idx1 and should be looked at in the same pass. It writes the entry's first half before the grown idx1 size is synced, so an entry beyond idx1 could read as a chunk. The idx1 size should go first with a sync, then the entry, then the standard index counts.

The second issue is growth. `slackGrowth` clamps to at least `kMinSlackGrowth`, which is 4 MiB, and `startSegment` always pads by that same 4 MiB. With a RIFF limit of 1 MiB, a single step already overshoots the segment. `startSegment` then clamps to `at + alignDown(options_.riffLimit, kChunkAlign)`. So each segment is probably allocated whole, and the incremental growth path and the crash windows between growth steps never get exercised. I would bound the minimum by a fraction of the RIFF limit: the smaller of `kMinSlackGrowth` and an eighth of `riffLimit`. I would apply this in both `slackGrowth` and the initial growth in `startSegment`. Large limits keep today's behaviour, because the eighth only wins below 32 MiB.

Edge cases need care. With a tiny `riffLimit`, an eighth could drop below the alignment or below what the frame needs. In `startSegment` the request is still `slack + need + growth`, aligned up and capped at the segment end. The frame is still covered, and the earlier EFBIG check still rejects frames too large for a segment. In `slackGrowth` the clamp's lower bound stays at or below `kMaxSlackGrowth`, so `std::clamp` stays well formed. The entry size written is still `uint32_t(bytes)` in `allocateIndexChunk` and `stdIndexBytes(capacity)` in `startSegment`, as before.

For the test, `FileIsCompleteAfterEveryAppend` should use a 1 MiB RIFF limit and smaller frames over more appends. That pushes the writer through many segment starts and index chunk allocations, and the file is checked after each append. That test pins the invariant: every prefix parses, and the super index never counts an entry the file does not hold. It cannot simulate reordered writes, so the orderings themselves rest on review.